When shuffle is on and a folder is added with playback starting at once, the first song comes from the system tick count modulo the playlist size. It is not uniform and not independent of other timing. Next and previous in shuffle mode already draw from a clock-seeded random generator. The starting song should be picked the same way, so shuffle behaves the same from the very first track.

Today the shuffle branch of LecturePrevNext keeps a static std::mt19937, reseeds it from steady_clock each time, and hands ShuffleChoose a lambda that draws uniform_int_distribution(0, n - 1). AjouteRepLecture picks its starting index with GetTickCount() % Playlist.size() instead. So the two places that choose a random song use different sources, and the modulo of a millisecond counter is a weaker pick.

I'll lift the generator and the draw into one free function, RandomIndex(count), in the player namespace and declare it beside the TForm1 declarations so AjouteRepLecture can reach it. Because it matches the lambda's signature, LecturePrevNext can pass it straight to ShuffleChoose. The reseed on every call stays as it is, so behaviour there doesn't change. The function needs count > 0, or the distribution's upper bound drops below its lower one. AjouteRepLecture already checks !Playlist.empty(), and ShuffleChoose presumably never passes zero, though that still needs a look. A test should pin that RandomIndex(1) returns 0 and that repeated calls stay within 0..count-1.